Today the instrument records only at the three rates of the Time Base buttons (11025, 22050 and 44100 Hz). Many sound devices take higher rates, and some have native rates that record without resampling, but there is no way to choose them. I want an Options > Sample Rate menu that lists every rate the program knows. It should check the rate in force, offer only the rates the device accepts, and mark the device's native rates, so users can record at them.

At present the menu builder sets up the Options menu with only the Input submenu (Microphone and Line) before it adds the menu to the bar. A rate change comes only from the three radio buttons, through changeSampleRate, and that function assumes a button: it checks its own button and unchecks the other two. The settings comment even limits sampleRate to the three button values. The rate table kSampleRates already exists, so the menu can have one checkable item per entry.

In the menu builder I add a "Sample Rate" submenu under Options. I fill it with a loop over kSampleRates and use an exclusive QActionGroup so only one rate shows checked. The item for kStartupSampleRate starts checked. Each item carries its rate in its data, so the handlers and tests can find it without parsing the caption. Each item gets an object name like "SampleRate48000", and I store the items in the new SampleRates array in OptionsMenu. The caption comes from a small helper that adds "  (native)". I make it a free function because the handler that runs when the menu opens, in TriggerControls, rewrites the captions and enables or disables items from the device's DeviceRates, and that code needs the same text. The builder itself only writes plain captions.

Other code changes too. changeSampleRate must accept a null button, uncheck all three buttons (they are auto-exclusive, so each one needs its exclusivity switched off while it is cleared), and keep a menu-only rate in Varmolen.ini, while Varmolen.cfg keeps buttonSampleRate. Tests should pin down the captions and enabled state after aboutToShow, the stop, pause and restart when a menu-only rate is picked, and that a button's rate chosen from the menu checks that button again.